Every thread the client starts carries the process's default name, so a debugger, `top -H` or a crash report cannot tell audio playback apart from the clipboard, upload or pool threads. Each long-lived thread should have a short, descriptive name that makes it identifiable when diagnosing hangs or CPU use.

In this file, playback_job hands a lambda to platform::run_blocking on the shared asio::thread_pool. That lambda runs audio_playback_loop until the queue closes or io.stopped() reports true. The thread doing the work is a pool thread, not a dedicated one. Other threads get a fixed name when they start, and the runtime names every pool thread "blocking-pool" through one posted naming job per thread once the pool is running. That approach doesn't work here, because the pool thread only acts as the session's audio playback thread for as long as the loop runs.

So I rename the thread to "audio-playback" at the top of the lambda and set it back to "blocking-pool" after audio_playback_loop returns. Otherwise a later job on the same thread would still show up as audio. I could use an RAII guard so the name is restored even if the loop throws. The plain calls are enough if the loop doesn't throw, but I still need to check whether it can. The name fits the Linux limit of 15 characters plus the terminator, so pthread_setname_np won't fail on length. It also needs <pthread.h>. A test should read the name back with pthread_getname_np, both while the loop runs and after it ends.